When a user closes the sign-up or reset-password page in the plug-in, whether by its Close link or by window.close(), the holder only hides it. The web view and its browser processes, WebKit's included, keep running until the editor is destroyed, and the next visit shows the old page with whatever was typed into it. A closed page should free its processes. Reopening it should load a fresh page.

Today LazyWebViewHolder constructs its view the first time it shows, and the view lives until the holder dies. Hiding only detaches it in createViewIfShowing, and the page stays loaded in its process. I need a public endView that throws the view away. The catch is the caller: the editor ends the view from the page's own onClose, which runs inside the view's callback, so resetting the unique_ptr there would destroy the object whose callback is still on the stack. So endView only sets a viewEnding flag and posts the reset through MessageManager::callAsync with a SafePointer, in case the holder goes first. The posted destroyEndedView clears the flag, resets the view (its destructor ends the browser process and WebKit's with it), then calls createViewIfShowing. That last call covers the holder being shown again before the message ran: that showing gets its own fresh view.

While the view is ending, goToURL must not hand the address to the doomed view. It should store it in pendingAddress so the next view loads it. createViewIfShowing also must not re-attach the ending view. A second endView while one is pending does nothing. The header comment needs updating to match. Tests should pin four things. The view still exists right after endView inside its own callback. The old processes die once messages run. The next show loads the start address again with empty fields and a new browser process. A goToURL made during the ending lands on the new view.